The Section page's main behaviour test drives the page on its own and feeds the processor a file position directly. It never shows that what a user does on the app's "Section" tab is what the processor plays and saves. That path runs through the transport, the normal audio callback and the message thread applying a section's preset. The state check also covers only the output lane. I want one end-to-end test of a real tab session, covering sound, parameters and full state round-trip. I also want the page render to use a realistic multi-section song, so regressions show up.

Today the test builds a `PageFixture` and puts a `Desk` on the bare page. It clicks Detect, picks the Step tool and drags the output lane down to -6 dB. It then measures with `playedRms`, which calls `processMasteredBlock (block, true, position)` with a position passed straight in. That skips the transport, `processBlock`, and the request the audio thread makes so the message thread applies a section's preset. A broken link in that real chain would go unnoticed. The state check compares only `autoOut`, and says nothing about glides, the enable/follow/ride flags, or the effect and input lanes.

I am about to give the waveform and the page chrome cached paint layers, keyed on drawn state. So I want the interaction to go through the whole shell: click `tabButtons[1]`, take `shell.sectionPage`, and assert its bounds inside a 1200×800 shell. Every point is given in a child's local coordinates and then offset by the child's and the page's positions. The drags then land where a user's would, but the Detect and Follow points are page coordinates passed with the page as the child, so they get the page's position added twice.

The scenario needs a reason for each step. I load a three-section file, set `sec.count = 3`, and expect Detect to put `cues[1]` near 2/3. I drag that boundary to 0.7. Letter G gets a preset that differs from the one the last section plays now: 8, or 10 if it already plays 8. I then drag G's handle onto the waveform at 0.9 and check `assign[2]`. Turning on Follow must leave `enabled`, `liveFollow` and `autoRide` all set. Playing sets the transport position and runs `processBlock`, then `vyrTest::serveRequests` after each block. After that, `limiter_ceiling`, `compressor_threshold` and `limiter_enabled` must match the factory preset. The "before" RMS is taken only once that preset is in force, so the -6 dB comparison isolates the lane edit.

For the lane, I choose Step on the effect lane's toolbar and drag the output lane's last plane from 0 to -6 dB. Sampling the automation exactly should give -6 at 0.9 and 0 at 0.5, which sits in the middle section after the drag. I drop the first-section loudness check. The middle-section sample covers the "elsewhere untouched" point without a second measured playback. `playedRms` becomes unused, so it goes.

The restored processor must match on count, flags, cues and glides. For each of `autoFx`, `autoIn` and `autoOut`, it must match on size and every point's t, value, step, hasOut and hasIn. The float tolerances stay small but are not zero.

The render test should show something worth looking at. I generate twelve seconds of seeded-noise beats at 8 kHz in four 24000-frame sections: quiet, verse, loud, outro. I give them a swell and a slight channel offset, then load them into a fresh processor. The panel renders at 1200×640 with four sections detected, a reassigned last section, added input and output points, one effect segment toggled and a zoom window. I do this for identities 0 and 3. The helpers `writeThreeSections` and `makeProcessor (0, true)` probably exist already, and I still need to confirm their exact signatures.